Each subcommand's usage line is a hand-written string, and the same facts about its options are written out again in `--help`, in the manual page's synopsis and option list, and in the argument scanner. These copies already disagree. The usage lines leave out options, such as the focal-length choice, that design, profile, pattern and template are meant to accept. I want every place that lists a subcommand's syntax to come from one description. That way an option added to a subcommand appears in its usage, its help and its documentation, or a test fails.

Today each `Subcommand` in `kSubcommands` carries a `usage` string_view, one literal per subcommand, such as "parcyl-calc design [--mark C] [--edge-taper DB] [--json] [--] D W f". Nothing ties that literal to the options the subcommand's main actually parses, to the default values, or to the manual page. The newly wanted `--focal-length MM` and `--f-over-d X` would have to be typed into four usage strings, the help text and the roff, and each copy would drift on its own.

I'll describe a subcommand by data and stop storing its prose. The options come from a shared table in subcommand_options.h, where each `OptionEntry` has its name, value kind, placeholder, default and description. Each subcommand gets an `OptionList` of pointers to those entries, in the order its usage gives them. It also gets the one option given without brackets, which is `--output` for template and empty elsewhere. Last come its values text, "[--] D W f" or "[FILE|-]", and the least and most count of values, 3 and 3 or 0 and 1. The usage line is then built by a new `UsageLine(const Subcommand&)`, declared here and defined in the .cpp. The option arrays are `inline constexpr` arrays of `const OptionEntry*` so the aggregate initializers stay constant. Pointers fit because one entry such as `kMarkOption` is shared by several subcommands, while profile's and pattern's `--step` are separate entries.

I could keep the usage strings and add a test that compares them with the table. That still leaves two sources to edit. Generating them means the table is the only thing a contributor touches. The value counts go in the struct so the argument scanner can check arity from the same record rather than from each main. I'll keep the values as text, not a richer type, since only the two forms exist. The docs test can branch on them directly.

Edge cases need care. The required option must print bare, followed by its placeholder, and everything else goes in brackets. A flag like `--json` has no placeholder and must not get a trailing space. A word placeholder such as "pdf|svg|dxf" is printed as given. The option order matters because the usage lines and manual page follow it, so the arrays have to keep the order of the old strings, with the new focal options after `--mark` in design and pattern and at the end in profile and template. Every caller that read `subcommand.usage` needs to call `UsageLine` instead, and that probably includes the `--help` and `-h` printing and the usage-error paths. That code still needs a look. The help text in help_text.h loses the per-option defaults it spelled out, since those now live in the table.

The test should pin down a few things. `UsageLine` for template should give the exact expected line, with `--output FILE|-` unbracketed and first. Profile should give the line with `--step MM` before the focal options. The manual page's synopsis and SUBCOMMAND OPTIONS, rendered to roff from the same records, should match the page byte for byte. That way a row added to the table without a matching change to the page fails the test.